Line totals disagree with what the order records bill. The quote content, the order item tile and the order total multiply the exact decimal price by the quantity. The records carry the price rounded to two decimals. So 2.675 × 3 shows R$ 8,03 where the records bill 8,04, and prices like 11.2345 drift the same way. Every screen and document should show the unit price and line total exactly as the records bill them.

Right now OrcamentoConteudo::montar formats the unit price from valor->exact and the line total from valor->exact * qtde->exact. The item delegate, somaItens and Util::pegarTotalVenda each repeat that same exact product. The records round the price to cents and then multiply by the quantity, so any price with more than two decimals makes the screens disagree with what is billed. I'll put the billing rule in one place, pedido/valor_item.h: ValorItem::unitario for the price, ValorItem::total for an item's line, and ValorItem::soma for the sum. Every caller then uses it. Patching each multiplication in place would just let the copies drift apart again.

In montar I still read qtde and valor through DecimalReader for the present checks. I also require unitario and total to read, so a bad value keeps the existing error message. Blank quantity or price still yields "0". Tests should cover "2.675" × 3 giving 8,04 (the rounding goes up), the pair 11.2345 × 10 plus 3.335 × 3 summing to 122,32, and a check that ValorItem::total's cents equal quantity times price as RegistrosPedido::itens writes them, across comma-decimal and thousands-separated inputs.